The plot elements (wave, spectrum, spectrogram) each copy the same XML-reading steps: common attributes, window class, sizing the area, checking the tag, and resolving the source example. I want this shared logic in one place so the elements stay consistent and new plots are easy to add.

Today CWavePlot, CSpectrumPlot and CSpectrogramPlot::ReadXml all repeat the same steps. Each calls CElement::ReadXml, sets m_windowClass, extends area by m_width and m_height, and compares node.Name() with its own tag, returning ERR_XML_TITLE on a mismatch. Each then resolves m_sourceId through m_context->ResolveExample and returns ERR_EXAMPLE_NOT_FOUND when the id is 0. I want to split this into two protected CElement helpers instead of one. Spectrum and spectrogram read their own attributes ("scale", "fmax") between the tag check and the source lookup, so a single combined helper would either change that order or need a callback. The first helper does the sizing and checks the tag. The second resolves the source.

The first helper returns bool, so each caller still chooses ERR_XML_TITLE itself. The area and window class are still set before the tag check, as they are now. The behaviour needs to stay the same. <cstring> moves into the CElement file. The spectrogram file drops that include. The spectrum file still needs it for strcmp on "scale". Tests should cover a wrong tag giving ERR_XML_TITLE, a missing example giving ERR_EXAMPLE_NOT_FOUND, and the area being set correctly.